Several problems in the workbench document need fixing. The boiling tab's plot stands empty and gives no hint of where the boiling column is drawn. Range bounds typed into the case table can leave a plot axis empty or reversed. Editing a case's state in the table does not bring its density up to date. The liquid-vapour box keeps naming a temperature and pressure after its fields go blank.

The header declares the document's hooks and constants, so it needs three new private helpers and one public name. Today a range column typed into the case table is stored as-is. A min above its max, or a value outside the plot's maximum range, only shows up when the case is selected. I'll give the table's setter a check, keepsRangeShowable. It clamps the typed bound into the plot's maximum range and refuses an edit that would leave lo not less than hi. On refusal it names the old value in the status line. Density is computed inline in calculateDensities with a separate non-finite fix-up. I'll pull that into densityAt, which returns -1 when there is no finite density, so table edits to Tm, Pm, Xm or Rm can recompute Rm the same way.

For the boiling plot, the caption's name has to be public, because the test looks the caption up by kBoilingCaption. showBoilingCaption runs from onRefreshViews and adds the text only when it is missing, so redrawing the base curves, which purges the plots, brings it back. The tests should check the caption survives that purge. They should also check the liquid-vapour title drops back to its plain form when the state leaves liquid + vapour.